When the enumerator's start fails partway, for example because a system library is missing, a later QV_Init tries to start again. Each retry should reuse the notification window the failed start already created, not create another one. Windows should not pile up over repeated retries.

Right now Enumerator::start registers the window class and then always calls CreateWindowExW for m_window. After that it loads SetupApi.dll and goes on from there. If a later step fails, start returns false but m_window still holds the window it made. The test for a missing system library now checks that the next QV_Init tries again and succeeds once hid.dll is back. On that retry, start would create a second hidden tool window and overwrite m_window, so the first one is lost.

The simplest fix is to create the window only when m_window is null. A start that failed after creating it then reuses that window. I am not going to tear the window down on every failure path, because that would touch each early return. I keep the existing null check after creation so a real creation failure still returns false. Calling RegisterClassW again should probably just fail harmlessly. The test should cover a failed start, then a successful one, then a QV_Init that returns QV_NOT_SUPPORTED.